A long flash or counter run shows only a 0–100 gauge. Nobody can see which step is underway, such as erasing, programming, verifying or reading, or how much work that step covers. The front ends therefore cannot show a transfer rate or an estimate of the time left, and they should be able to.

Today TRunControl offers the front ends only SetProgress(0…100), the cancel flag, message processing and waits. A programmer's erase, program, verify and read loops each drive the same gauge from 0 upward, so a consumer sees the percentage restart but learns neither what it stands for nor how many bytes sit behind it. I want the run to announce each phase with a name and the amount its 100 % represents. I also want a unit, bytes or steps, because some phases, such as counter steps, are not byte counts.

I add a pure virtual BeginPhase to the interface rather than overloading SetProgress. Each implementer then has to handle it, and every TRunControl in the project needs an override, which still needs a look. The SPI and NOR loops call it before their first SetProgress. For erase, the amount is sectors times sector size, so it can exceed the image. A test should check that each phase's name and byte amount arrive before its progress updates.